The text reader takes a mesh or material name from whatever follows the keyword. A line like "Mesh { // Player mesh" therefore yields a mesh named "{", while the binary reader gives "Unnamed". A brace or comment after the keyword should mean no name, for both meshes and materials, so that the text and binary readers agree.

Separately, the "xof 0302txt 0032" first-line check is written twice, and the two copies should behave alike.

Today the text header is checked twice. ReadTextHeaderLine splits its own three words on spaces and scans the version and float size. TextReader::CheckHeader does the same work with SplitWords. I'll pull this into one helper in the text helpers header, ReadTextHeaderWords. It takes a TextHeaderWords holding the two version numbers, the float size, and the third word as a view, so that ReadTextHeaderLine can still work out where the header ends from that view's position within the text. The scans must leave a field untouched when it doesn't parse, as they do now. That is why CheckHeader seeds the struct from the model's current values before the call.

For names I add NameWord(const Words&). It returns word 1 only when the line has at least three words and that word does not start with "{", "#" or "//". It returns empty otherwise, which the caller then treats as Unnamed. I still need to check that the mesh and material readers actually call it. Tests should pin "Mesh { // Player mesh" and "Material { // skin" to Unnamed, with no difference from binary. A plain "Mesh Box {" must keep the name Box.